When a host's output handler is slow, the component's time-out (and any stop with its grace period) is held back until the main thread finishes delivering the current batch. A handler that blocks for a long time, while the worker has the next batch waiting, keeps a hung child alive long past its time-out. The child should be stopped at its scheduled time no matter what the main thread is doing. This matters because a time-out that depends on the host's responsiveness cannot be relied on to bound a run.

Today the worker's RunLoop applies the stop schedule only between reads: FStops.Apply() runs, then output is read and handed over through Deliver. Deliver first waits in AwaitDelivery for the previous batch. That wait is a plain condition-variable wait on FDelivering, and FDelivering is cleared only once the main thread's SyncOutput has returned or thrown. So when a handler holds the main thread and a second batch is ready, the worker sleeps inside AwaitDelivery and cannot reach FStops.Apply(). A 300 ms time-out cannot fire until the handler returns. RequestStop likewise only records the stop in FStops and signals FWake, which the blocked worker does not watch.

I want AwaitDelivery to wait with a bound. It should wait until the next stop deadline from FStops.UntilNextDeadline(), or until a stop request arrives. RequestStop should set an FStopPending flag under FDeliveryMutex and notify FDelivered. After each wakeup the worker applies the stops and then goes back to waiting. The time-out notice to the director still has to go through QueueOnMainThread, so I am moving that code into an ApplyStops helper that both RunLoop and the waiting path can call. The only other option would be to abandon the wait, and that fails because FInFlight belongs to the main thread while it is delivering. Splitting delivery into time-boxed slices that are re-queued on the main thread is a related change. It gives the host's loop its turn back, but on its own it cannot help a single handler that blocks.

The test needs a child that writes one line, pauses, writes a second line, and then hangs. The first line's handler then polls waitid with WNOWAIT for up to 20 s and sees the child end inside the handler. Polling with WNOWAIT leaves the child unreaped, so the component can still collect its exit, and that exit must be reported as erTimedOut.